The command-line operation tests duplicate work. This file has its own private helper for running the lunark binary, and another CLI test file has a near copy. Invert, grey and brightness are each checked in a different way: invert with hand-written arithmetic, grey against a luminance formula restated in the test, and brightness with loose bounds plus one spot value. Filter and contrast, by contrast, are compared with the engine's own result. I want one shared way to run the binary, and every operation checked against the engine, so a change to the engine's grey or brightness maths cannot make the tests fail falsely.

Right now this file defines a local `Lunark(arguments, status)` that quotes `LUNARK_CLI_PATH`, appends the arguments, merges stderr into stdout with `2>&1`, and calls `RunCapture`. The other CLI test file has its own `Lunark` that takes a vector of arguments and captures stderr separately into an `Outcome`. They are two copies of the same idea. I will move both into a small shared test header under a `cli_test` namespace, probably keeping both overloads. This file then includes that header in place of `support/test_support.h` and pulls in the name with `using cli_test::Lunark`. I still need to confirm that the new header brings in the `testing_support` declarations, such as `TempDir`, that this file relies on through `using namespace testing_support`.

The current `GreyQuantizeBrightnessAndResize` test reads `chelsea.ppm` itself. It then asserts that each grey byte equals the sum of the truncated products 0.299·R, 0.587·G and 0.114·B. That restates the engine's conversion in the test, so it breaks if the engine ever rounds differently, even though the CLI would still be doing exactly what the viewer does. The brightness check is weaker: it requires every brightened byte to be at least the grey byte, and only a grey value of 128 is pinned to 168. Neither check states what the file promises, which is that the command line applies the same engine operations the viewer offers.

`InvertFilterColourAndContrastMatchTheEngine` already has the right pattern. Each case is a table entry with the CLI options and a lambda that performs the same steps on a `vxImage`, and the outputs are compared. Invert is the odd one out, checked separately with `255 - photo[i]`. I will turn it into a table entry whose lambda calls `InvertColor()` and expects 0. Plain `--grey` becomes `Make8Bit() == 1`. `--grey --brightness 40` follows the contrast case: call `Make8Bit`, copy the palette for `ColoursUsed()` entries as the source, call `Brightness(source.data(), 40)`, then `ApplyColorMap()`. The test is renamed `OperationsMatchTheEngine`, since it now covers more than its old name listed.

Note the return conventions: `InvertColor` signals success with 0, while `Make8Bit`, `Filter`, `Contrast` and `Brightness` return 1. Each lambda has to test the right value, or a case fails, or passes, for the wrong reason. The brightness case must copy the palette before calling `Brightness`, because it writes into the same palette it reads from, just as the contrast case does. The `--quantize median --colours 32 --colour` entry keeps its null `apply` and is still checked separately.

With grey and brightness gone, the first test becomes `QuantizeAndResize`. It no longer loads the photo, so `h` and `photo` go away. `w` stays, set to 0, probably because the resize part still uses it. I will check that nothing later in that test refers to `h` or `photo`. The table test also no longer needs its own read of the photo.

The tests should pin down that `--invert`, `--grey`, `--grey --brightness 40`, both filters and contrast each produce output byte-identical to the matching engine calls on the same loaded photo. They should still skip when the PPM/PGM classes are missing. The remaining quantize and resize assertions stay as they are.